Quitting during an export needs better test coverage. The quit test for a single card cannot tell whether the program's end really waits for the card's write, because the held write is let go as soon as the end begins. A missing wait could therefore still pass. Nothing covers a quit during a listed export back to the originals, with the sheet closed and written files waiting for their batch. That case must not leave a temporary (a whole copy of a card) beside the originals or a half-changed original, and the program must still exit with code 0.

In the quit-single child, the placing seam holds the write at the Renaming step on a TestGate called `released`. The ending seam of CooperativeThread opens that gate, and so does an atexit handler. The parent expects the lines PLACING, QUIT, ENDED, then checks the file and the folder. The flaw is that opening the gate on the ending signal lets the write race ahead whether or not the main thread then waits for it. The rename can finish before ENDED even when the wait is missing, so the test passes without proving anything.

I want the write to go on only once the end is visibly waiting. I replace the gate with flags: `ending`, set by the ending seam, and `exiting`, set by the atexit handler. The seam then polls until the process is exiting, or until ending is set and the main thread is blocked on a lock or a condition. To read the main thread's state I look at /proc/self/task/<pid>/syscall and compare its first field with SYS_futex, since the main thread's task id is the pid. The wait is capped by a 300000 ms deadline so a broken build cannot hang forever. The seam also reports PLACED at the Renamed step, so the expected order becomes PLACING, QUIT, PLACED, ENDED. If the end does not wait, ENDED comes before PLACED, or PLACED never comes. Both break the comparison, which is what I want. The check is Linux-specific, which probably suits this suite, since it already uses sys/resource.h.

For the listed case I reuse the same child with a second mode, quit-listed, taking an order, a folder and a size. runExportChild now routes on the "quit-" prefix. The Dialogs answerer types the confirmation phrase and presses Overwrite. It picks listed cards on the original-location sheet, presses Export and closes the sheet, reporting CLOSED. The quit itself goes through a reading seam in ListedExport. At the chosen order, it waits until that many temporaries of the card size exist, waits out the run's slice of GiveWayAfterMs, reports WAITING with the count and QUIT, then closes the window. The quit then lands at the run's next pause, while the earlier files still wait for their batch. An aboutToQuit handler, connected before the sheet's, counts the temporaries present at that moment as AT QUIT. I still need to check that the reading seam, GiveWayAfterMs, isTemporaryName and the phrase accessor are reachable from the test and behave as I assume.

The test builds 40 cards of 1 MiB each, with alternating flags, inside one transaction. Each original starts with distinct earlier bytes, and the quit comes at order 20. It asserts five lines in order, with AT QUIT at least 20, and exit code 0. The folder must hold exactly the original names, so no temporary is left. Each file must hold either its earlier bytes or its card's. At least 20 must hold the card, because what waited for its batch should be placed the way a stopped run places it.

The run-and-collect code is shared by both tests, so I pull it into runQuittingChild. On timeout it also kills the child, rather than failing the verify and leaving the process running. It returns the output lines and whether the exit was clean, and logs stderr otherwise. The JoinedThread include goes, since TestGate is no longer used here.

Edge cases: the temporary count at the reading seam relies on file size equal to the card size, so partly written temporaries do not count. The earlier bytes' sizes differ from the card size, so they never count either. The seam uses `window` only after openMainWindow has set it, because the run starts from a timer after that.